`test` and `extract` judge any file that carries a payload, whatever program sits in front of it and whatever its configuration record says. A passing verdict therefore means little, and `build` can write a record that `test` would later object to. Both should hold an installer to the same rules: refuse a stub they don't recognise (the user can name theirs with `--stub FILE`) and refuse a record `build` would never write. Users also need `test --json` with a state for each file, extraction of selected files only, and `list` showing texts exactly as the installer would.

Today `TestInstaller` checks the table's names with `TableNameProblem` and then runs the payload; it never looks at the stub or the configuration record. `ExtractInstaller` does the same and then writes every file, with no progress bar. `ViewConfig` prints slots through `SlotText`. `CheckOutput` compares real paths against the config, the stub and each packed file on its own. `BuildInstaller` checks the config values but never the record it will actually patch into the stub.

So a good verdict from `test` says nothing about a program we don't know, and `build` and `test` can disagree about a record. I'll have `build` judge the record the way `test` will. That means reading it back from `PatchStub(stub, plan.texts)` at `stub.record_offset` and running `RecordProblems` on it with `plan.records`. I'll do this only when there are no problems yet, since a plan with problems may be half-formed. Each finding gets the prefix "configuration record:" and is converted through the codepage. `ValidationError` also carries `plan.config_problems`, so the summary can tell config mistakes apart. `CheckOutput` hands its inputs to a shared `OutputProblem` instead of repeating the comparisons, keeping only the check for the product folder.

For `test` and `extract`, a new `RecordOrStubProblem` runs first. It compares the image against the embedded stub, or against the file given as `--stub`, using `StubDifference`. If the default stub differs, the message suggests `--stub FILE`. After the stub comes the record: the first problem is reported, plus a count of the rest. The name problem is checked only after that. Judging the patched record, rather than re-checking TOML values, keeps one rule set on both sides. The installer's accepted names contain no '/', no "." or ".." and no trailing dot or blank. So `WindowsFileKey` can simply fold case, and `SafeExtractPath` splits only on '\\'. The message for a refused name now gives the reason from `InstallerNameRefusal` and says the stop comes before anything is extracted.

`list` needs to show what the installer reads. A slot with no NUL in its text bytes is shown as its first `ConfigTextCapacity - 1` bytes, and StubSize comes through `StubSizeTextAsRead`. It also gets a "Stub" line naming where the program comes from, and the header inconsistency shown under the Stub line. The JSON output gains `header_problem` and `stub` fields.

`test --json` reports a state for each file. With no run (a stub, record or name problem), every file is "unchecked". After a damaged or refused file, earlier files are "ok", that file is "damaged" or "refused", and later ones are "unchecked". Otherwise files up to `files_reached` are "ok" and the rest are "missing". The edge case there is a stream that ends short. A file cut short fails its CRC, so any file reached without a fault is whole.

Extraction takes patterns matched on slash names. A pattern that matches nothing stops the run before anything is written. Unselected files are still decoded and checked, but `FolderOutput` skips creating, writing and discarding them. The obstacle check covers only selected files, and the input path is kept so it is never overwritten. Progress changes from a bool to a `ProgressStyle`, and extraction gets a bar too. `build` warns about empty folders it leaves out.

Tests should pin the exit statuses, `test --json` giving `"passed" : true` with `"state" : "ok"`, a foreign stub refused with the `--stub` hint, `build` rejecting a record problem, an unmatched pattern, and a title slot with no NUL listed as it is shown.